When the image writer writes to an unbuffered stream backed by custom I/O functions, as with the asynchronous image file, a write that fails goes unnoticed. glibc's fwrite reports the full byte count and only sets the stream's error flag, so the writer keeps going as if every block went out. It overcounts what was written and reports success to callers. A failed write must stop the call at the block that failed, in raw and plain modes alike, so callers get an accurate count of the user bytes that really reached the stream.

Right now WriteSlots writes each block with fwrite, adds the result to bytesWritten_, and returns the index of the failing block only when fwrite returns less than the slot size. That is enough for ordinary streams, where a short write shows up as a short count. With an unbuffered cookie stream, glibc hands back the full count even when the cookie's write function returns -1, and the failure shows only in the error flag. So the check never fires and the loop goes on through every block.

The fix is to treat a set error flag as a failure too: stop when the count is short or when ferror(stream_) is true, and return i. I'd rather check ferror right after each write than once at the end, because the count returned to the caller has to stop at the block that failed. Checking only at the end would count every block after it. A flag that was already set before the call would also stop the loop early. That probably fits the sticky-error idea, but it still needs a look.

The test builds a cookie stream with fopencookie whose write fails with ENOSPC once a limit of five blocks' worth of output is used up, and makes it unbuffered with setvbuf. The block size is kBlockUserBytes in kPlain mode and kRawBlockBytes in kRaw. A first small write of 2048 bytes should succeed in full. A large write that follows should report exactly 5 * kBlockUserBytes - 2048 user bytes, and FlushTail should return 0. Both modes go through the same test.